The command line's `status` shows a single snapshot of the drives and then exits. Users who want to follow an upload or a restart have to run it again and again. I want `status --watch` to refresh the view about once a second until Ctrl+C, and to say clearly when Halvora ends in the meantime.

The header's CommandLineSettings holds the config directory and fixed waits such as quitWait and pollInterval. CommandLineRequest has json, force and a target, so a status request can only mean one look. A watch needs three more things from the caller: the interval between looks, a way to print each look as it happens, and a way to ask whether Ctrl+C was pressed. The outcome struct returns a single out/err pair, so intermediate looks cannot travel through it. For that reason I pass a print callback and a stopRequested callback as std::function members, left empty by default so other callers and tests are unaffected. The loop checks stopRequested every pollInterval, not only once per watchInterval, so a stop takes effect quickly. The request gains a watch flag, and the parser has to accept `--watch` after `status`.

There are edge cases. If the application is not running on the first look, watching should fail the same way plain status does. If it goes away after a first successful look, the watch should end with a clear "has ended" message. The entry point has to install a SIGINT handler that sets an atomic. Tests should pin down the not-running exit code for `status --watch`. They should also cover the refresh-until-stopped case and the application-ends case, using fake callbacks.